A pivot table with very many categories, or with labels repeated under every category of the dimensions outside them, makes the layout and the renderers use a great deal of memory. Each place in a grid carries its own copy of its text, and nothing stops a huge table from being laid out and written in full. The output can grow without bound and the run can fail partway. A table that would be too large should not be laid out at all. Grids that would make too much output should be left out, and both the reader and the caller should be told which table was affected and why.

Today every GridBlock holds a full ShownText. A label repeated under each category of the outer dimensions is stored again at every repeat, and the cover vector adds one int per place on top of that. The axis paths are also one vector per category. Nothing measures how many places a table's grids would hold, so a table read from a hostile or simply enormous stream gets laid out and then written regardless of size. The HTML Grid function walks blocks in order and counts on them being sorted by top row, then left column.

I plan to intern the texts. TableGrid gets a texts vector with the empty text at index 0, and each block keeps a uint32_t index plus a Text() accessor. I also narrow Kind to unsigned char so blocks stay small. I considered sharing the texts through pointers, but an index is smaller and lets a renderer convert each text once. The HTML renderer can then escape every text a single time and reuse it. Once blocks no longer need an order, I declare them "in no particular order", and renderers walk rows and columns through BlockAt, drawing a block only at its top-left place.

For size, TableLayout gets TooLarge(), which returns a reason when the grids would exceed kMaxGridPlaces, and empty otherwise. A table that is too large has no layers. TooManyBytes() gives the reason for the second limit: the renderers measure each grid's output before writing it and stop once the table would pass kMaxTableBytes, using saturating addition so the count cannot overflow. Omitted() builds a shared Omission holding the reader's notice and the caller's line naming the table, covering both a whole table and the layers from some index on. The text renderer, and probably the others, need a list of omitted lines threaded through their writers.

Tests should check three things. A table over the place limit produces the notice and zero layers. A multi-layer table that crosses the byte budget stops at the right layer, and the notice names that layer onward. Repeated labels share one text index. The HTML byte estimate should match what Draw writes; an assertion can check that in debug builds.